On a small screen, the slid-in toolbar at the left edge shows only its right end piece. That sliver is hard to find with the pointer. A bar also gets laid out at that spot before it is ever shown, so a bar shown later does not start from off-screen.

The wanted behaviour:
- While shown and slid in, the bar keeps its whole right half in sight, with the screen's left edge through its middle.
- Moving the pointer onto that half slides the bar fully out. When the pointer leaves, the bar slides back to the same place.
- A bar that is not shown stays wholly past the edge, with its handle hidden.

Right now `CGameSceneEx::ToolbarGripX` returns the width of the second entry in `m_systemPieces`, which is the right end piece. `LayoutToolbar`, `SlideToolbarIn` and `OnToolbarSlideInEnd` all place the frame at that value minus half the frame's width. The frame's x is its centre, so its right edge lands at the grip. Only the end piece stays in sight. The old comment explains why: sliding in by the list entry's x, which it says is 0, would hide the bar completely and it could never be hovered again. The cure went too far, though. A few pixels are a poor target, and the layout already puts the bar at the grip even when it is not shown.

I want to split the two places apart. Layout and the slide-in animation should aim at a spot wholly past the edge, measured from the list entry's x (`sx`) instead of its width. Only `OnToolbarSlideInEnd`, which already returns early for a frame that is not visible, then moves a shown bar so its centre sits at half that x. With x at 0, the left edge runs through the bar's middle. This matches the existing pattern where the slide ends and a final move plus the grip arrow follow. It also keeps a later-shown bar from crossing the table on its way in, because it starts from off-screen. I could keep the width-based grip and just add a larger offset, but measuring from the list's x gives one origin for both places. So I'll replace `ToolbarGripX` with an accessor for the entry's x, and update its header comment to match.

Edge cases:
- With fewer than two pieces, the accessor still returns 0.
- A hidden bar keeps its off-screen position after a slide, and its arrow stays hidden.
- When the bar is out, its left edge should sit at 0.
- Hovering has to work on the visible half, including the gaps between buttons. I'll check that the canvas hit test at such a point returns the frame and not a button.

The scene test helper `Grip()` goes away along with the function it wraps. The small-screen test should show the bar through `ShowToolbars(1)` rather than calling `f->Show()` directly, so that it goes through the scene's own path.

The test should pin down:
- Right after layout, the right edge is at or below 0, and it is still there after running a hidden bar's slide.
- Once shown and slid in, the centre x is exactly 0 and the arrow is visible.
- Moving the pointer to a gap inside the frame (taken from `Slots()[5].dx`) sets `IsToolbarOut()` to 1, puts the left edge at 0 and hides the arrow.
- Moving the pointer away returns the bar to centre 0 with the arrow shown again.

The existing checks that `OnToolbarPointer` alone doesn't move the bar should stay as they are.